The test that only the located target answers a command is brittle: it expects each exchange's log line to report exactly one skipped datagram. If a search reply arrives very late and is counted alongside the peer's, the count changes and the test fails even though behaviour is correct. It should accept any count while still checking the peer is named first.

Today the loop in OnlyTheLocatedTargetAnswersACommand searches the settled log for a fixed prefix that includes "skipped 1 datagrams that answer nothing". A search reply that arrives late beyond measure would be skipped in the same exchange, so the number is not really fixed. It can be 1 or more, and any other number makes the line uncounted and the test fail. Also, the reason text is looked for anywhere after the match, so it could be satisfied by a later line rather than the one just counted.

I'll match only "UDP <function>: skipped " to count lines, then cut out that single line up to its newline. Within it I check for " datagrams that answer nothing (the first: " and for the peer-not-target reason, now anchored after "bytes: ". The count of such lines must still equal c.exchanges, and each must name the peer as the first skipped datagram. That keeps the premise strict where it matters and tolerant of the skip count.